When a stored setting is too large to read, it is quietly treated as missing, and the user never learns it was skipped. Settings that are saved together should also be stored in a single write, so that a failure leaves either all of them written or none.

Today `ValueExists` queries with a `kValueBuffer`-sized buffer and counts only `kOk` as present. A value that exists but holds too much data looks the same as one that is absent, and the loader skips it. I want `ValueSize` to query with a size of 0 and also accept `kMoreData`, returning the needed size (its NUL included) or none when the value is missing. It should raise exactly as `ValueExists` does. The loader can then record the skipped name and its length, minus the NUL, in `Settings::UnreadValues`.

For saving, writing each value on its own can leave a half-written set. `WriteValues` hands the whole list to one `RegSetStrings` call. It probably turns empty text into " ", as the comment says `WriteValue` does. It returns early on an empty list, but only after the open-key check, and a failure names the first value. Whether the settings save moves to it still needs a look.

Tests should pin down several cases:
- An oversize value is reported with the right length.
- A missing value gives none.
- A failed batch leaves nothing written.
- An empty list is a no-op.